The request decoder and the helpers that tell request forms apart compare sizes against bare numbers such as 1860, 468, 1988, 140, 1036, 420 and 424. Nothing ties those numbers to the record types they stand for. If a layout changes, the decoder silently rejects valid requests or misreads the slot count. Every size check should follow the real record definitions.

Right now DecodeRequest accepts an enumeration request only when its size is 1860, 468 or 1988. It accepts EEPROM requests at 140 or 1036 and SetCard requests at 420 or 424, all as literal numbers. FindSlots in this header returns 4 when the size is 468 and 16 otherwise. ServeFind already compares against sizeof(PciFindResultT<4, false>) and sizeof(PciFindResultT<16, false>), so two places describe the same forms in two ways. Other checks, like the register and port requests, already use sizeof. I want named sizes, defined once in this header, that come from the templates: the two find forms, the extended find form PciFindResultT<16, true>, and EepromRequestT<128> and <1024>. SetCard is a card index followed by a copy of the program's Controller record, which is 416 or 420 bytes. So I define that size as 4 plus kControllerBaseBytes or kControllerProdBytes rather than inventing a struct. Both of those constants need checking to confirm they hold 416 and 420.

FindSlots, the decoder and ServeFind should all switch to the shared names. A test should assert that each named size equals its old literal, including 4 + 416 = 420 and 4 + 420 = 424. It should also check that DecodeRequest still accepts exactly those codes and that FindSlots returns 4 only for the 4-slot form.